Code that deals with the project texts (breed name, slot, tray, description, attributes, three registered and three demo tips) depends on where each value sits in the enum, through arithmetic and ordering comparisons. Reordering or adding a text would silently produce wrong undo names, wrong tip lookups or the wrong panel and tab. Each text's facts should be stated once and checked.

Right now tipText adds an index to RegTip1 or DemoTip1. textName works out tip numbers by subtracting from the first tip's enum value. MainWindow::showTextPanel chooses the panel and tab with comparisons like text >= RegTip1 and text >= DemoTip1. Each of these assumes the enum order. I'll declare one row type in the header holding the text, its undo-step name (with "%1" for tips), tip number (0 for non-tips), a demo flag and an accessor to the string in ProjectState. Then textRow(text) returns the row and throws std::invalid_argument for a value that names no text. In the source file the table gets a static_assert that row i is text i and that it covers the texts up to DemoTip3, so indexing it directly stays valid.

I'm keeping a table rather than per-site switches because the locator fields now follow the same pattern. After that, tipText searches rows by tip number and demo flag and still throws out_of_range for i outside 0 to 2. textName reads row.name, and showTextPanel uses tipNumber and demoTip, with tabs chosen for the tips, description and attributes. Tests should cover each text's undo name, tipText for both flags and each bound, and textRow throwing on a bad cast value.